When talking to the daemon or starting it fails, the message gives only the bare OS error text, such as "Connection refused" or "Broken pipe". It does not say what was being attempted or which socket or root was involved. A user with several roots, or a stale socket, has no way to tell what went wrong. Each failure in this area should name the step that failed and the path involved, followed by the underlying error, so the message can be acted on without guessing.

In `ask`, four failures go straight back as the underlying error: the connection error from `connect_unix`, the error from `write_full`, `last_os_error()` after a failed `poll`, and the error from `read_some`. `run_start` does the same with `last_os_error()` when `pipe2` or `fork` fails. None of these messages says which step failed or which path was involved. The shared OS-error helpers now offer `failure_at(step, path, error)`, which formats "step path: error" with the path made lossy UTF-8, and `os_failure(step, path)`, which reads errno itself. Other call sites such as the git runner, the stat cache and the hook installer are moving to the same form, so this file should match them.

In `ask` I compute `socket_path(ctx)` once and keep it in a local. A small lambda, `where`, takes a step phrase and an error string and wraps them with that socket. Connect, send and read all use it, with phrases like "cannot connect to", "cannot send to" and "cannot read from". For `poll` there is no error string, only errno, so I call `os_failure` directly right after the failed call, before anything can overwrite errno. The EINTR retry and the "closed without answering" message remain unchanged. In `run_start` the only path to mention is `ctx.root`, so the pipe and fork failures name the root the daemon is being started for.

A test should connect to a socket path where nothing is listening. It should then check that the message starts with "cannot connect to", contains the socket path and ends with the OS error text. The same shape should hold for a read failure. Fork and pipe failures are hard to trigger, so reading those through is probably enough.